Importing a nodes CSV through `tarvel-mdf import-csv` uses far too much memory when a single row holds a huge number of empty fields, such as a line of tens of millions of commas. The reader keeps every field of the row, so peak memory grows to many times the file size. A malformed or hostile CSV should import, or fail, within memory close to the file's own size. This should be guarded by a regression test.

The CSV reader keeps every field of a row, including ones that belong to no column it reads. For a row of nothing but commas that comes to about 27 times the file size, because each empty field costs far more than the one byte it takes in the file. I want the reader to hold the file and, for each row, only the fields of the columns it actually parses. The other fields still need checking, but not storing. How the parsing side changes still needs a look. The number helpers are moving to std::string_view parsing, which probably fits reading values straight from the buffer.

The test runs the tool on a nodes file with header "Number", a row "1", a 40 MiB row of commas, and a row "2", plus a minimal branches file. It requires exit code 0, so this input has to import rather than fail, and I need to confirm the reader accepts it. The test then reads getrusage(RUSAGE_CHILDREN) and requires ru_maxrss, in KiB, to be below twice the file size plus 60 MiB. That ceiling allows the file once, some slack, and the program's own baseline. ru_maxrss reports the largest child the test process has waited for, so earlier, smaller runs do not spoil the bound. The test needs sys/resource.h, which makes it POSIX-only.